When a tab bar controller's view controllers are replaced while it is showing, the screen that was selected should still get its willDisappear and didDisappear calls. If the old list was that screen's only owner, it has to stay alive long enough for those calls to reach it.

Today setViewControllers keeps the old selection as a raw ViewController pointer from selectedController(). It then detaches and replaces controllers_. If the list was the last strong reference to that screen, the screen is destroyed before the code runs old->beginAppearance(false, false) and removes its view. The disappear callbacks then go to a freed object, or the screen never gets them. My fix is to keep a base::Ref to controllers_[selected_] before the list is swapped, so the screen stays alive until the old-versus-new comparison and the teardown finish. The comparison then uses old.get() against now. Changing the ownership rules of the list itself would be more invasive, and one local strong reference is enough.

I will add a controller test. It sets a single tab "A" on a tab bar that is the window's root, then replaces the list with "B" while the test drops its own references. The test should pin the exact order of calls: A willDisappear and A didDisappear first, then B's load, didLoad, rotate and appear sequence.